After every input, the process walks its folders, and today it has to look at each entry separately to learn whether it is a directory, a link or a file. That makes the per-input walk slower than it needs to be. Folder walking should return each entry's type in the same pass that lists the names.

This header already declares ScratchFolder, KeptFolder, ClearFolder and MakeFolder. It has nothing that lists a folder's entries together with their types. A walk that runs after every input therefore probably calls stat or lstat on each name, and that is one extra system call per entry on every pass. The folder listing already carries a type for each entry: DT_DIR, DT_LNK, and so on, and tmpfs always fills it in. I'll declare Entries, which fills a vector of name and d_type pairs, skips "." and "..", and returns false when the folder can't be read. Passing the vector in lets callers reuse its storage across inputs. I'm not wrapping this in a richer entry struct, because the raw unsigned char maps directly onto the listing. The header needs <utility> for std::pair.

The main edge case is DT_UNKNOWN. Some filesystems record no type, and callers must fall back to a look at that entry themselves. The definition and the walk that switches over to this function still need writing, and I need to check where that walk lives. A test should create a subfolder, a file and a symlink, and check that each comes back once with DT_DIR, DT_REG and DT_LNK respectively. It should also check that the dot entries are missing, that a missing folder returns false, and that the walk gives the same results as before.